The test for zt_file_copy checks for leaked descriptors only on the full-device failure. The missing-source and unopenable-destination failures are not checked, so a leak on those early error paths would go unnoticed. The leak check should cover every failing copy.

Right now the test takes the open descriptor count in `before` just after the mknod of "full". It then runs only the copy to the full device, and probably compares the count with `before` after that. The two earlier failures run before the count is taken. One copies from "none", which does not exist. The other copies into "no/x", whose directory is missing. A descriptor left open by either of them raises the count that becomes the baseline, so the later comparison still passes.

I'll move the snapshot up so it comes right before the "none" copy and is a const int. Then one comparison covers all three failures. I don't want three separate checks for this. mknod opens no descriptor, so taking the count earlier does not change the baseline for a correct implementation. The test should make sure that none of the failing copies leaves a descriptor open, not just the one that fails on write.